When a report is written from the command line, the user gets no word on whether the valve's working parameters match the active profile stored in its memory. After a "Prześlij" without "Zapisz" they differ, and the user only learns this from the PDF, if at all. The CLI should also say it right away on the error stream: the summary, each difference, and how many more are hidden at the current access level.

WriteReport in the CLI gets the report content from report::ReadReport, hands it to report::WriteReportPdf and says nothing itself. The content now has a storage check: a summary of one or two lines, a list of differing entries (name and value, where the value already carries the stored one), and a count of differences hidden at the reader's level. The PDF shows all of this. A user running the command still has to open the file to learn that the working set was never saved, and that is the main thing they need to act on.

I print the storage check to err right after ReadReport and before the PDF is written, so the user sees it even if the write then fails. I pass the summary through CliQuestions::Trimmed, since it may end in stray whitespace; that needs cli/cli_command.h. Each difference goes on its own indented "name: value" line. The hidden count gets its own line, only when it is positive. When the active profile is not a user profile, compared is false and the list is empty, so only the summary prints. A test should check that the summary and the differences reach err, and that the hidden-count line appears only when the count is positive.